The payment dialog tests and the other list dialog tests each keep their own copies of the same helpers: looking up a named child widget with a failed expectation, clicking a button, and collecting the texts a scripted message box showed. Move these into one shared dialog test support so every dialog test uses the same lookup and reporting.

Right now the payment dialog test fixture has a Child template that calls findChild on the dialog, expects a non-null result tagged with the name, and returns the widget. Its Refusals helper loops over box.shown and joins each text with '|'. The rubriques test repeats the same lookup, plus a Click helper, as free functions taking a QWidget pointer. I will keep the fixture's Child and Refusals as thin wrappers over shared helpers that take the dialog by reference (testing::Child and testing::Texts), rather than rewriting every call site. That way Edit, Choose and the test bodies stay as they are.

The include moves from FrameTestSupport to DialogTestSupport, and I still need to check that the new header brings in whatever the frame header provided. Behaviour must not change. A missing child still reports its name, and Refusals still returns the shown texts joined by '|', so the existing expectations should pass unchanged.